Today the publishing window gives the owner no say over how many FTP connections send the pictures at once. Some web hosts allow only one or two simultaneous connections, and others can take more. The owner should be able to pick a number from 1 to 8 in the publishing window, with 4 as the default. The upload should use that number. The choice should be remembered between sessions, and it should be reported if it cannot be saved. Without this, uploads either fail on strict hosts or run slower than needed on generous ones.

Right now frmFTP builds an upload request from the URL, user name, password, destination, the refresh-store tick box and the diagnostics flag, and hands it to the worker. Nothing in it says how many connections to use, so the owner cannot tune it. The settings saved through saveFtpSettings cover only the FTP details. The original settings files have no place for a connection count. That is why the value goes in a separate options file: a PublishOptions struct with a PublishOptionsFile load and save, writing a [Publishing] section in kioskSmith.ini. The window just reads and writes through that interface.

For the control I use a QSpinBox in the details frame, ranged with PublishOptions::minConnections and maxConnections and starting at defaultConnections. A combo box would also work, but a spin box fits a small integer range and needs no list of items. There is spare room on the tick box's row if I narrow chkRefreshStore from 4560 to 2640 twips. The spin box goes at the right, lined up with the fields. A right-aligned "Connections:" label sits in front of it, with the spin box as its buddy so the mnemonic and accessibility work. The test checks that the label and tick box are wide enough for their size hints and that no two children of the frame overlap, so the twip positions matter.

In Form_Activate I load the options alongside the saved FTP details and set the spin box. load already resets options to the default and leaves it usable on failure. A missing or damaged file should just mean 4, so I ignore the returned Status there instead of nagging on every activation. cmdCommit_Click copies the spin box value into request.connections. The worker side has to honour it, which still needs a check in UploadWorker. lockControls and unlockControls must include the spin box, so the count cannot change mid-upload. I take the chance to reflow those brace lists.

Saving follows the existing pattern. savePublishOptions loops on RetryCancel like saveFtpSettings does, with a message naming the file and reason from the Status. A new saveDetails calls both and returns true only if both succeeded. I call both unconditionally rather than short-circuiting, so a failure on the FTP settings does not silently skip saving the count. onFinished, which saves only when the outcome was connected, and cmdDone_Click both switch to saveDetails. So Done still keeps the window open if either save is cancelled.

Edge cases are mostly handled in the options file. The value must be one or two digits within 1..8, and any other line in the file is kept on save. From the window's side, the spin box range already stops out-of-range input. The notable case is an unwritable data folder: the owner gets Retry or Cancel, and Cancel on Done leaves the window open, which matches how FTP settings failures behave.

Tests should pin down several things. The control exists with its object name, range 1..8 and default 4. The label is "Connections:" and is the spin box's buddy. Both sit in frmCommsDetails without overlap or truncation. The chosen value reaches the server as that many connections, which I can observe with the test FTP server. The spin box is disabled during an upload. The value is written after a connected upload. It is reloaded on activation and saved on Done. And an unwritable options file produces the retry prompt.